When a screen changes, the overlays lose more than they should. Today ink survives only on screens whose frame did not change, and the whole undo/redo history is wiped. If a projector cable comes loose for a moment, the teacher's drawing on it is gone for good, and so is undo on the main screen, even though nothing happened there. What is wanted is this. A screen that goes away and comes back exactly as it was gets its ink and its undo back. Unaffected screens keep their overlay, ink and history. A screen whose only change is its scale keeps its ink. A genuinely different screen starts empty.

Right now, any call to `maakLagen` after the set of screens changes rebuilds the overlays. Ink is carried over only where a screen's frame is unchanged, and the history is cleared. The current test pins this down: after one screen's resolution changes and a new screen is added, the first screen keeps its stroke, the others are empty, and both `terug()` and `opnieuw()` are empty. Even with identical screens, the comment in the stroke-in-progress test says the history "starts afresh".

I think the wipe exists because history steps point at surfaces. An erase step is recorded as a `Stap` with `&vlak`. Once the overlays that own those surfaces are destroyed, the steps would dangle, and clearing the history was the simple way out. So the fix has to stop throwing surfaces away. A `Tekenvlak` whose screen disappears should be kept aside instead of destroyed, and the history can then keep referring to it. When a screen with the same identity and frame comes back, its surface goes onto that screen's overlay again. A screen that is still present and unchanged keeps its `Laag` as the same object. For that, `Laag` needs a way to take a new `Scherm` in place, and a way to hand over its surface without being destroyed with it. Because of that handover, `pasAan` must tolerate an overlay that no longer has a surface.

Scale is the awkward case. When a screen's scale changes from 1 to 2, the ink is still valid in surface points, but the raster behind it, the `inktbeeld`, must now be at scale 2. I want a fresh overlay for that screen with the old surface moved onto it and its image rebuilt at the new scale. What ends up on screen must match a fresh redraw of the strokes. A different resolution on the same connector is not the same screen, so it gets an empty overlay, while the ink of the screen that left stays parked.

Edge cases I need to check. The history still holds steps for a surface whose screen is currently absent. `terug()` should still count them, and undo must not crash or draw into a window that doesn't exist; what undo should do then still needs a look. A stroke in progress while overlays are rebuilt must still end up as ink, and with unchanged screens the overlays, ink and history simply stay. Screen changes while the overlays are hidden must keep them hidden. The chosen tool and click-through state must be applied to a restored overlay, so a `markeer` overlay is not transparent for input.

Tests should pin the full round trip. With the projector removed there is one overlay, it is the same `Laag` pointer as before, its ink is intact, and `terug()` still has two steps. Next, a screen at another resolution comes in empty. Then the original projector returns with its stroke, and the on-screen image equals a redraw. The tool stays `markeer` and input is not passed through. Two undos remove the projector's stroke first and then the main screen's. A separate test sets the scale to 2 and checks that the strokes are kept, `inktbeeld().schaal()` is 2, the pixels match a redraw, and undo removes the stroke.

The X11 monitor test should follow the same story on real monitors. After a different monitor is swapped in, `terug()` should still hold two steps. After the original monitor returns, its ink should be back, its overlay visible, and undo there should clear it while leaving the main monitor's ink alone.